The switch statements that map each mutation kind to its name and dispatch it to its handler are needlessly tall. Every trivial case takes two or three lines: the label, one call or return, and a break. The two switches become long ladders where the few cases with real logic get lost. I want the one-line cases collapsed so each mutation reads as a single row, with the multi-line cases left as they are. This is purely about readability and review. Mutation names, notes and behaviour must not change at all.

Right now `NombreMutacion` is a switch over every `TipoMutacion` value, and each case returns a short string literal such as "bitflip", "truncate" or "specialbyte". Every case sits on two lines, the label and then the return, so a twelve-entry lookup table takes about two dozen lines. After the switch there is a fallback `return "?";`. `AplicaMutacion` follows the same pattern for the mutations that just forward to a helper: `VolteaBits`, `Empalma`, `LineaLarga`, `NumeroEnorme`, `RepiteLinea` and `FinesDeLinea` each take three lines (label, call, break). Between them sit the braced cases that do work inline, such as Trunca, Utf8Invalido, Nulos, BorraTrozo and Firma.

The problem is only visual. Nothing in these functions is wrong. But because the trivial cases take as much vertical space as the real ones, the reader has to scroll past boilerplate to find the logic. In `NombreMutacion` the mapping from enum to name is also easier to check when each pair sits on one line and lines up in a column.

I'll put each trivial case on one line: the label, the statement and, for the dispatch cases, the `break`. The braced cases stay exactly as written, because they hold several statements and local variables such as `n` and `insertar`. Squeezing those onto one line would hurt readability rather than help it.

I considered replacing `NombreMutacion` with an array indexed by the enum. That would be shorter, but it ties the names to the enum's numeric order. It would also lose the compiler's warning about an unhandled enumerator, which a full switch with no `default` gives. I'm keeping the switch and the trailing `return "?"` so that safety stays.

Semantically nothing changes. The same labels map to the same literals, and the same helpers are called with the same arguments: `Empalma` still gets `corpus` and `limite`, and `VolteaBits` still gets only `d`, `azar` and `nota`. Every dispatch case keeps its `break`, so no fall-through appears. I'll check each line carefully, because a dropped `break` in this form would quietly fall into the next case's inline logic. The Trunca case's comment about a quarter of the cuts landing at 0-3 bytes stays inside its braced block.

If the project runs clang-format, one-line case labels may be undone by the formatter. I need to check whether the config allows short case labels on a single line, for example `AllowShortCaseLabelsOnASingleLine`. If it doesn't, the config probably needs that option too, or the next format run will reintroduce the tall form. That may be the other file that changes alongside this one.

No new behaviour needs a test. The existing checks should still pass unchanged, and it's worth making sure something pins the name for every `TipoMutacion` value, so that a label paired with the wrong string on a compressed line would be caught. A deterministic run from a fixed master seed should still produce the same mutated outputs and notes. That confirms the dispatch did not move.